Some source lines in this Python binding for parallel prim index computation run past the project's column limit, and a multi-line call is wrapped inconsistently. The file should follow the same formatting as the rest of the code base, with no change in behaviour.

In _ComputePrimIndexesInParallel, the loop takes each entry from the Python paths object. If the entry extracts as an SdfPath it is used as is. Otherwise it is built from the entry's string. The ternary that does this sits on one line that is too long. Further down, the call to cache.ComputePrimIndexesInParallel keeps roots and &errors on the opening line, while the two lambdas are indented beneath it. That does not match how the formatter lays out a call that does not fit. The other files in this sweep get the same treatment: long expressions are broken at the column limit and continuation lines are aligned.

I only rewrap the lines. The conditional stays as it is, and the arguments, their order, both always-true lambdas and the TF_PY_ALLOW_THREADS_IN_SCOPE block all stay the same. I could tidy the logic while I am here, but that would mix behaviour changes into a formatting pass. No new test is needed. The existing binding tests should pass unchanged, and rerunning the formatter should leave the file untouched.